The page command handlers in PageCommands still have event-handler names such as mnuEditCopy_Click and mnuViewFontSize_Click(int Index). These name a menu click, not what the method does. They now also serve the toolbar and the key bindings. Callers read badly and the names hide intent. Each method should be named for the action it performs, with no change in behaviour.

PageCommands exposes about fifteen methods named after menu controls, such as mnuSavePageAs_Click, mnuHelp2_Click and mnuWorkOffline_Click(bool). The size handler takes a capitalised Index parameter. The window's menu table and toolbar dispatch call into these through function pointers and lambdas. The window code is already moving to descriptive names (BrowserWindow, m_toolBar, runToolBarCommand), so these handler names are what remains. I rename each one by what it does: savePageAs, print, showPageSetup, copy, find, viewSource, showHelp (it navigates to the start page), setTextSize(sizeIndex) and so on. The bodies stay exactly as they are, apart from setTextSize now reading sizeIndex. The undo and cut checks against the "WebBrowser1" control name also stay, because that is an object name used at runtime, not an identifier.

I keep this to renaming and do not fold the commands into a different dispatch scheme. That keeps the change reviewable. Every caller has to follow: the MenuEntry run lambdas in the menu table, the toolbar handler, and probably any tests or key bindings that name the old methods. The build will catch any caller I miss. Tests should still see, for example, setTextSize drive the engine's zoom level and stepTextSize stay within the five levels.